When a console dies while holding the simulator's port in exclusive mode, the lock stays on the pseudo-terminal slave after the console is gone. From then on, no ordinary user can open the port again, so the simulated modem is unusable until someone restarts the simulator. The simulator should notice that its slave can no longer be opened. It should move the stable link to a fresh device, say on its error output that the old port "cannot be opened again", and keep serving consoles that connect through the link afterwards.

The test suite already covers a console reopening the port and a new pair appearing behind the same link (`new_pair_behind_the_same_link`). It does not cover a slave left under `TIOCEXCL` by a process that exited without releasing it. That lock outlives the file descriptor, so later opens by ordinary users fail. The recovery itself belongs in the simulator and still needs a look there. What I pin down here is the behaviour a console sees: the link target changes, an error mentioning "cannot be opened again" appears on the simulator's error output, and a `Line_client` can open the link and reach ready.

The awkward part is that root ignores the exclusive lock. If the tests run as root, the simulator would open the locked slave without trouble and the test would prove nothing. So when `geteuid()` is 0, I run the simulator as nobody (65534) through `setpriv`, with its groups cleared. To do that, `Sim_process::start` gains an optional wrapper list whose first entry becomes the program, followed by the rest of the wrapper, then the simulator path, then the usual arguments. With an empty wrapper it behaves as before, so existing callers are unaffected. Dropping privileges is simpler than asking for the whole suite to run unprivileged, and it keeps the test meaningful in root-run CI containers.

There are edge cases. `setpriv` may be missing, so I skip with a clear message. Even with it present, the simulator may fail to start as nobody, and then the first device will not begin with `/dev/pts/`; I skip in that case too and include the collected errors rather than failing. The temporary directory is private to its owner, so I open its permissions to others; otherwise nobody could not create or replace the link.

The test opens the link with `O_NOCTTY`, sets `TIOCEXCL`, waits briefly, and closes the descriptor, which mimics a dying process. It then waits up to 2000 ms for the symlink to point somewhere other than the first device. After that it checks the error text and that a fresh client opens the link and gets ready.